The test sources do not match the project's clang-format style. If someone runs the formatter over these test files, it rewraps the hand-aligned case tables, such as the animation step cases and the animation row table, into layouts that are hard to read. It also leaves some long expectation lines past the column limit. We want the tests to pass a clean formatter run with no diffs, and the tabular test data to keep its readable row-per-case layout. That way formatting checks stay quiet and reviewers do not see unrelated churn later.

In this animation test file, two tables are laid out by hand so that each case or row reads as one record: the cases array in the step-range test and kAnimationRows with its expected steps and messages. The formatter would repack these braced initializers by its own rules and break the visual grouping. Elsewhere, the expectation on the rejected-hour message in the dialog test runs past the column limit, and the formatter would wrap it.

I have two choices for the tables: let the formatter reflow them, or fence them off. Reflowed tables lose the column alignment that makes missing or wrong fields easy to spot. So I wrap each table in clang-format off and on comments and keep the guarded region tight around the array, so that the surrounding code stays formatted. Ordinary statements get no guard. For the long EXPECT_EQ I simply accept the formatter's wrap and break it after the first argument, with the message string aligned under it. The string text itself stays exactly as it is, since the test compares against it.

The same treatment applies across the other test files: guard the case tables there, wrap the long expectations, and sort the misplaced include. Where a struct is declared together with its array, the off comment has to sit before the closing brace line so the table is covered. None of this changes behaviour. The tests should still pass unchanged, and the real check is that running the formatter over these files afterwards produces no edits.